The main window names its config and log files by cutting everything after the last dot of the executable's name. An executable called "my.chat" therefore gets "my.config" and "my.log". Only a Windows ".exe" should be cut, in any case.

When saving the configuration on close fails, the failure disappears silently. It should be logged: to the log root while it exists, otherwise to the log file if one is configured.

Today the TVornFormMain constructor sets LogName with ChangeFileExt on the executable's file name, and ReadConfig builds the config name the same way. On Linux executables have no extension, so a name like "my.chat" loses ".chat". TProgram, WriteLogFile and LogFileNameFor repeat the same pattern; LogFileNameFor cuts at LastCharPos of '.'. I want a single ProgramBaseName helper in the paths unit that strips the folder and a trailing ".exe" in any letter case. I'll use it everywhere so the config and log names can't drift apart, and update the header comments to match.

The config document is handed an empty TAddToLog, so its messages go nowhere. I'll pass a lambda that calls a new private LogConfigMessage. The log root is closed before the save in CloseConfig, so that method falls back to a TLogFileText built through LogFileNameFor when lFile is set. If the "Configs" folder is missing, I skip the save rather than report it.

Tests should check that "/opt/app/my.chat" keeps its whole name and that "CHAT.EXE" becomes "CHAT".